When a PDF font's glyphs have no Unicode mapping, their text is dropped from the output and the user is not told which font caused it or how much was lost. Worse, a page whose text consists entirely of such glyphs gets the "no text on this page" warning, which suggests a scanned image when the page really has text that cannot be mapped. Each page should warn once per affected font, with the number of glyphs left out. The command-line summary, in both plain and JSON output, should give the total across the run.

Today startConvertQueue builds at most one page-level warning ahead of the pageWarnings entries. If the exporter says the page showed no text, the warning is kNoTextOnPage. Otherwise, if droppedPageTextReason has something, the warning is kTextLeftOut followed by that reason. Each entry from pageWarnings then follows as another kTextLeftOut message. Nothing in that list covers glyphs the exporter could not map to Unicode. A page made only of such glyphs reads as "showed no text" and gets the misleading no-text warning.

I'll ask the exporter for a per-font count, pageGlyphsWithoutUnicode, returned as a map from font name to count. That interface change lands in the exporter classes too, and they all need checking. Each entry becomes its own warning, ahead of the others. Because it is a std::map, the fonts come out in name order, so the output is stable. The no-text warning is then posted only when the page showed no text and the map is empty. A page that showed text keeps its droppedPageTextReason warning as before, and pageWarnings still follow. I'll turn the single optional into a plain vector. I'll also rename the loop variable so the lambda's capture name no longer clashes.

The CLI reporter needs a run-wide glyph total, and it only receives warning strings through didConversionConvertPDFPageIndexWarning. I could add a new delegate callback that carries the count. That would mean touching every delegate and the manager's relay just for one number. Instead I'll put the formatter and the parser side by side as statics on QVPDFConverter: glyphsWithoutUnicodeWarning and glyphsWithoutUnicodeIn. They share the kNoUnicodeMapping fragment, so the wording lives in one place and the two cannot drift apart silently. The formatter uses kTextLeftOut via withPage, then the count, and handles singular and plural in "glyph/glyphs", "has/have" and "its/their".

The parser must answer nullopt for every other warning. It requires the "page " prefix, a ": ", and the marker text. It reads the number right after the first ": " with std::from_chars, and it insists the digits are followed by " glyph". That rejects a kTextLeftOut reason that happens to contain the marker without leading with a count. A font name containing ": " or digits does not matter, because the count is read from the first colon after the page. This only holds if kTextLeftOut expands to "page P: " with nothing before the ": "; I should confirm that against its definition. The reporter adds value_or(0) per warning. Its plain summary appends a glyph count only when the total is nonzero. The JSON summary always carries glyphs_without_unicode.

Tests should pin down several things. A page whose only text is unmapped glyphs gets the per-font warning and not the no-text one. Singular and plural wording both come out right. Several fonts on one page yield one warning each. glyphsWithoutUnicodeIn round-trips the formatter's output and returns nullopt for the other page warnings. The end-to-end font test should also check the summary totals in both output modes.